Several window test files each carry their own copy of the same routine: sync with the X server, grab a rectangle of a window's content, inspect its pixels, and free the image. The copies count text pixels, count lit pixels and read a single pixel's colour. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The tests should share one way of reading window pixels from the X server, and every existing result must stay the same.

Today darkPixels and pixelAt in this text-window test each open the X display with ZelWindowSystem_getX11Display and call XSync and XGetImage. They then walk the image with XGetPixel and call XDestroyImage. The OpenGL window test repeats this in its pixelAt and countLitPixels, and another test has its own pixelAt for a raw window id. The only real differences between the copies are the pixel test applied and the failure value: -1 for counts, 0xDEADBEEF for a single colour. So I will put one templated counting helper in the shared test fixture header. It takes the X11 window id and a predicate on the 0xRRGGBB colour. A single-pixel reader builds on it by reading a 1×1 rectangle with a capturing lambda. A template keeps the lambdas inline and avoids std::function. Taking a bare window id lets the raw-window test use the helper too.

The header needs the Xlib and Xutil headers, and they must come after gtest because X11 defines None. The shared helper masks every pixel to 0xFFFFFF. That does not change darkPixels, whose checks only look at the low 24 bits anyway. When the image can't be read, the single-pixel reader never runs its lambda, so it still returns 0xDEADBEEF, and counts still return -1. There is no new behaviour to pin down. The existing text, OpenGL and raw-window pixel tests should pass unchanged.